The `list` and `threads` subcommands each carry their own copy of the "[--json] FILE" argument handling. Any fix or tweak to that handling has to be made twice and can drift between the two. One shared behaviour is wanted, with the same error messages as today.

Right now RunList loops over its args. It sets `json` on "--json" and takes the first non-dash argument as the path; a lone "-" also counts as the path, while an empty string leaves the path empty. Anything else, including a second path, makes it return UsageError with "list: unexpected argument '…'", and an empty path at the end gives "list: FILE is missing". RunThreads does the same thing word for word, with "threads" as the prefix. I'll move this into a helper beside LoadMailbox in the shared cli header. It takes the command name and returns the message text, or an empty string on success. UsageError stays at the call sites, so each command still decides how to report the problem.

The helper resets `json` and `path` itself, so callers can't pass stale values in. The header needs <vector>. Other subcommands with the same argument pattern probably deserve a look. Tests should check that the message text stays exactly the same for a missing file and for a stray option or second path. They should also cover "-" being accepted as FILE, the empty string ending in "FILE is missing", and "--json" placed before or after the path.